Print jobs from the declaration screen go out with no meaningful title, so a queue or a saved PDF gives no hint of whose declaration or which month and year it holds. Each print job should carry a title that names the payer and the period. The test fake of the printing service must also record that title, so tests can check it.

Right now the Printing interface takes only a parent widget and a layout callback in previewAndPrint, and a page count besides in previewAndPrintPages. Nothing tells the printer what the job is called. I'm threading a job title through both calls, right after the parent, so the caller decides the name. OutputPanel::Button6Click can build it from the payer's cui and the declaration's ln and an. I'm not having the printing layer query datasets itself, because that layer should stay unaware of records. The real QtPrinting tests can pass an empty QString where the title doesn't matter.

In FakePrinting, both overrides need the new signature. Each should store the title in a lastJobTitle member next to lastParent, so a test can assert what the panel sent, such as the title for a known cui, month and year. Every other implementer and caller of Printing has to change with it, and I still need to look for any I haven't found. The fake's counting of layouts and pages stays as it is.